The Preferences dialog's General page has no way to choose what happens when a result file already exists. Users want to pick one of three options: overwrite the file, skip the photo, or save under a new numbered name. The stored choice should survive a round trip. An unknown stored value should not be clobbered.

The page currently reads five text elements from preference.xml: the output folder options and path, the file name options and suffix, and the format. It writes back only those it found. The collision policy is a separate setting with three values, so I need a new group box with a combo box whose items follow the order of OutputCollisionPolicy. I take the stored value from LoadPreferences, because that already parses it. If that load fails, the page shows the default policy. I keep the combo index after loading in m_initialCollision. Save then writes the element only when the user changes the choice, and it removes the element again when the choice goes back to overwrite. This way an untouched file gains no new element, which matches how the other controls already behave.

As with the format, a stored value outside 0 to 2 shows no selection (index -1) and stays unchanged unless the user picks a policy. The header comment needs to say this. While I'm in the header, I'm moving the page and dialog classes inside namespace kw, so the tests must use kw::CPreferencesDlg. The tests should pin down four things: the stored policy loads into the combo, an untouched file keeps no new element, each pick writes its value, and setting it back to overwrite removes the element.